The extcap live-capture test sometimes fails even though the capture is correct. It requires the simulator's recording to hold strictly more frames than were captured, but the simulator may stop just as the last frame is captured. The test should pass whenever the captured frames match the start of the recording.

The test runs a live capture of `count` frames from daridez-ttyLIN0, stops the simulator, then compares the captured fields with the frames in the recording. Besides checking that exactly `count` frames were captured, that some show the 0x08 checksum fault, and that they equal `sent.mid(0, count)`, it asserts `sent.size() > count`. That assumes the simulator always writes at least one frame beyond what the capture took. There is no such guarantee: if `stopSimulator()` lands right after the last captured frame, the recording holds exactly `count` frames, and the test fails spuriously.

I will drop the strict size check and reword the comment to say the recording holds what was captured and maybe more. The prefix comparison still does the real work. If the recording were shorter than `count`, `mid` would return fewer entries and `QCOMPARE` would fail, so a short recording is still caught. A recording that is equal in length or longer passes as long as its first `count` frames match in order.